The expected import-report text used by the file-import tests is built by a helper that one test file keeps for itself. Other import tests now need the same expected report, with its registered, changed and unit counts and its identification number. The report format should be defined once in the shared test support, so that every import test checks against one definition.

Today a `relatorio` function sits in an anonymous namespace in one test source. It builds the report lines: the heading, an empty line, and the imported-records count. Then come optional lines for products registered, products changed and units of measure registered, each shown only when its count is nonzero. It ends with an empty line, the success message and the identification number, all joined with '\r'. Because of the anonymous namespace, no other test can reuse it. Copying it into each test would let the expected texts drift apart from one another.

I'll move it unchanged into the shared header's `teste::arquivo` namespace as an inline function. That header needs `QString` and `QStringList` includes. The old definition leaves its test file, whose calls must then resolve to `teste::arquivo::relatorio`; whether that file already uses the namespace still needs a look. The text must stay byte-identical: the trailing space after "sucesso!", the omitted zero-count lines and the '\r' separators. That way the existing assertions keep passing.